When a source's text or name in an old single-byte library does not convert under the chosen code page, the export only reports that it "is not valid text in code page N". In a long source, nobody can tell where the problem is or which byte caused it. If no code page was given, the message says so but still gives no location. The error should name the line and the offending byte, and explain why that byte fails, so the user can fix the source or choose another code page with --codepage. Names and texts should report problems in the same way.

Today decodeSingleByte receives the code page as a bare unsigned number. A zero means the user gave none, and the function refuses with the advice to pass --codepage. For any other code page it fills a function-local static table by asking platform::decodeCodePage to convert each byte from 1 to 255 on its own, and rebuilds that table whenever the code page differs from the last one used. The four double-byte pages, 932, 936, 949 and 950, skip the table and go to the platform whole. Afterwards it scans every unit and treats C1 controls and private-use characters as invalid, so that Windows and iconv agree. On failure it only records a boolean, so the reason cannot say where the fault is.

That lost position is the real complaint. With one flag and one fixed string, the best it can report is "is not valid text in code page N". Finding the bad byte means searching by hand. I also dislike the static table. It is global state hidden in a helper, and switching code pages rebuilds it. The conversion knowledge belongs in one place that both the text path and the name path use, and that place should report the index of the first bad byte.

So I am making a CodePage object the one authority. The exporter builds one, codePage_, from options.codePage and keeps it for the whole run. It hands that object by reference to encodeSourceText, which passes it on to decodeSingleByte. decodeSingleByte becomes a thin wrapper. It calls decode and gets back an invalidAt index. It counts the '\n' bytes before that index and adds one to get the line number. Then it appends whyInvalid for the byte at that position. For names, the exporter calls codePage_.toUtf8 directly and uses the same whyInvalid, so singleByteToUtf8 and its isAscii shortcut leave this file. The Platform.h include goes too. I considered keeping the unsigned parameter and just returning an index from the old code, but that would keep the static table and spread the "why" wording across callers.

This changes how messages are put together. The exporter used to prefix "its text " to whatever encodeSourceText returned. Now it passes the reason through unchanged, so every reason here must read on its own. The two UTF-16 messages therefore start with "its text is not valid UTF-16". The single-byte reason starts with "line N: ". I still need to check that whyInvalid's wording reads well after that prefix and after the name path's "its name: ". The unset code page case now lives inside CodePage, so the --codepage advice must survive there.

On edge cases: decodeSingleByte reads bytes[invalidAt], so decode must report an index inside the string whenever it fails. For a double-byte page that probably means the lead byte, and a truncated pair at the very end must still point at a real byte. Line counting only looks at '\n', so text with bare CR endings will always be reported as line 1. That is acceptable for now, but worth noting. Only the first bad byte is reported.

Tests should cover these cases. A text with an undefined byte on its third line should report "line 3:" and describe that byte. A bad byte in a name should produce the "its name: " message. An odd-length UTF-16 export should produce the full "its text is not valid UTF-16: it has an odd number of bytes". An unpaired surrogate should produce its matching message. Non-ASCII input with no code page should still point the user to --codepage. Pure ASCII should still pass through unchanged.